The test-name generator lambdas passed to the two parameterized suite instantiations name their parameter `info`. That probably clashes with a same-named parameter inside the googletest macro expansion and triggers shadowing warnings. The test file should compile cleanly with shadow warnings enabled, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the LinesCase suite and the SplitCase suite, end with a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. As I understand googletest, the macro wraps the name generator in a helper function whose own parameter is also called `info`. The lambda sits inside that scope, so its parameter probably shadows the outer one and -Wshadow reports it at every instantiation. With warnings treated as errors, the tests would not build. The lambdas themselves are correct. Only the parameter name is the problem.

The smallest fix is to rename the lambda parameter in both places to something the macro does not use, such as `testCase`, and leave the body alone. It still reads `.param.Name`, so the generated test names stay exactly the same. A shared named generator function would also work, but it adds structure just to dodge a name, so I am not doing it. Other parameterized suites in the project probably use the same `info` pattern and are worth checking. No new test is needed. What I need to confirm is that the file builds warning-free under -Wshadow and that the test names still come from the `Name` fields.